The GUI tests wait in many places for a window to become the active one, and each test file does it its own way. Some repeat a 2000 ms `qWaitFor` lambda that checks `QApplication::activeWindow()`. Some call `QTest::qWaitForWindowActive`. Two dialog test files each define their own identical local helper. The about-box test has a private helper that only checks for the control window. The waiting should be one shared check that all these tests use, so that they agree on what "active" means and on how long to wait, and so that it can be tuned in one place.

Right now every test that needs a window to be active writes its own wait. The about-box test has a static `ControlWindowActive()` that polls `QApplication::activeWindow() == ControlWindow::Instance()` for 2000 ms. It also has an inline lambda for the box itself. The control-window, instruction-window, custom-data-scaling and menu-handler tests repeat the same lambda with different targets. Two dialog test files each define a file-local `BecomesActive(QWidget*)` with exactly that body. The menu-handler test also uses `QTest::qWaitForWindowActive`, which probably checks the window's own activation state rather than comparing with `QApplication::activeWindow()`. So it may not mean quite the same thing.

I want one `BecomesActive(QWidget*)` in a shared support header, `support/waiting.h`, included by each of these tests. Then the local copies and the about-box helper go away, and every call site passes its target directly. That includes `ControlWindow::Instance()`, `&Window()`, the dialog, the computed `expected` widget, and `CustomAspectWindow::Instance()`. I am choosing the lambda form over `qWaitForWindowActive` because most tests already assert on `QApplication::activeWindow()`, and that is where keys go. The control-window test even sends keys to `activeWindow()->windowHandle()`. Keeping one timeout in the shared helper also means a slow machine can be handled once instead of file by file. The `Activate` helpers in the dialog tests stay as they are, and in the custom-data-scaling test that helper now ends in the shared wait.

Edge cases: the `ASSERT_TRUE` inside the void `PressShortcut` still works with a bool return. A null target would wait for no active window, which no caller relies on. The tests themselves are the check: each one should keep passing with the shared wait, especially the cases where focus goes back to the control window after a dialog closes.